A few lines in the main-window tests run past the project's column limit. These are the MainToolMenu pick in the printing test and the frame lookup in the Ctrl+Tab test. The same kind of long lines sit in the browser form's menu sync code. They should be rewrapped to the configured width so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the test file, two statements are wider than the formatter's column limit. One is the ASSERT_TRUE around client().Pick on Frame()->MainToolMenu with the "Печать документа" item and QPoint(600, 40). The other is the dynamic_cast to TCustomBrowFrame of client().Window()->ClientWindow(pages->ActivePageIndex()) inside the press lambda. The code itself is correct. It is just wider than the style allows, so a format check probably flags it.

I want to rewrap exactly as the formatter would, not hand-style it. The macro's argument list goes onto a continuation line, and the assignment breaks after the equals sign. That keeps a later automatic run from producing churn. In TBrowForm::SyncMenus, the single-line for loop that fills items becomes a two-line body. The ternary around FindComponent("MainToolMenu") breaks after the assignment. Tokens, order and semantics must stay identical. The tests need no new assertions. Passing unchanged and the format check coming back clean is the proof.